The code uses two brace styles. Some function bodies open on their own line, others on the same line. Switch cases are laid out differently from file to file, and the spacing in the test tables drifts. Every review of real work picks up whitespace noise, and contributors can't tell which style to follow. I want one consistent layout across the sources and tests, applied mechanically so it can be checked and kept. Behaviour must not change at all. This is a layout-only sweep, and the listing logic, tests and outputs must stay exactly as they are.

Right now this lister file puts the opening brace of every function except the one-line Lines accessor on its own line. That covers free functions like ContextProvider, ReportTo, CloseAfterError and AddRows, the ListingRun constructor, and members like Run and ErrorSeen. The tiny wrappers ListRkive and ListHki take four lines each just to call ListSimple. ConsoleListerFor crams each case label and its return onto one line. There is also a stray double blank line after ClearOperationConfirmed. The neighbouring helpers (NowNs, MakeOemTable, IsDirectKind and so on) and the lister test fixture use the same brace-on-its-own-line layout. The test tables in the kind-detection tests are aligned by hand, with column widths that don't line up.

This doesn't come from any single bad edit. Nothing enforces a layout, so each file and each change follows whatever its author preferred. Fixing it by hand file by file would drift again. I'd rather let the formatter define the style and run it over the whole tree in one sweep. Then the result is reproducible, and a later check can reject anything that departs from it.

I want the formatter's output for the target style to have a few properties. Braces attach to the function signature, including after a constructor's initialiser list and after a wrapped parameter list like FinishSimpleListing's. Short bodies collapse onto one line only when the whole definition fits the column limit. That means ListRkive and ListHki become one-liners, while ListSevenZip and SetConsoleListerContextProvider keep a wrapped body because their collapsed form would be too long. Case labels are indented inside the switch, with each return on its own line. Long expressions that fit get joined, like the duration_cast chain in NowNs. Brace-initialiser tables in the tests get realigned into even columns. I accept that some of these choices look odd in isolation, such as one-line returns becoming two-line case blocks. The point is consistency, not taste per function.

I need to watch a few edge cases. Comments must stay attached to the code they describe. The explanatory block above ReportTo, the note inside AddRows and the note above ErrorSeen must not move or be reflowed in a way that changes their meaning. Lambdas such as the lastOutput sink in ReportTo and the fixture's EnableEmptyArchiveCommands lambda should keep their inner layout. Template definitions like ListSimple and the Contains overload need the same brace treatment as ordinary functions. The anonymous-namespace closing comment should survive as it is. Any string literal, such as the JAR script in the tests, must not be split or rejoined, because that would change test input.

This isn't limited to this file. The same sweep has to reach the console output helpers, the kind-detection tests, the lister run tests and probably every other source and test file, or the inconsistency just moves. It's worth checking whether the build or CI has a place to run a format check. The formatter configuration itself should be committed alongside, so contributors get the same result locally.

Nothing functional should move, so there is no new behaviour for a test to pin down. What matters is that the existing suite passes untouched: ConsoleListerRun's JAR, Rkive, HKI and 7-Zip cases, and the extension and unknown-window tables in KindDetection. The build should produce no new warnings. Running the formatter a second time over the result should change nothing, which shows the layout is stable and a format check can safely guard it from now on.